Three list forms, the authority list, the notice admin grid and the authority picker, each keep their grid's selected row and the shared query's current row in step with their own hand-written code. The copies have drifted apart. The picker never follows the query when it moves, and refreshes its buttons only after a reset. Row-following also differs between forms in smaller ways. All three grids should track their query the same way, in both directions, with buttons refreshed whenever the query's state or rows change.

Today each form wires it up separately. In the authority list, the grid's currentRowChanged moves dataset_ unless the row is already current or the dataset is editing. Dataset::currentChanged calls a private showCurrent(), and stateChanged, reset, rowInserted and rowRemoved each call updateButtons(). The notice admin form does the same, but routes grid moves through rowChosen(), which saves an edited row first. Its showCurrent() keeps the grid's current column (qMax(0, column)) where the list form always uses column 0. The picker only moves found_ from the grid. It refreshes buttons on reset alone, and after Search it sets row 0 by hand when there are rows.

I'll put this in two shared helpers. FollowCurrentRow(grid, dataset, onChange, optional onRowChosen) makes both connections and the button refreshes. ShowCurrentRow(grid, dataset) replaces each showCurrent(). The optional callback lets the notice admin keep its save-before-leave rule without a second code path. Both private showCurrent() declarations go from the headers, and the picker drops its reset connection. Folding the differences into one form, rather than keeping three copies, is the point.

Several edge cases matter. With no callback, the default grid-to-dataset path should probably keep the list form's editing guard, so it doesn't jump off an edited row. ShowCurrentRow must check the row is within bounds, so an empty search leaves the index alone as the picker did. It should probably keep the current column, as the notice admin did. In rowChosen the delayed snap-back now calls the helper. Tests should pin down both directions of sync, the editing guard, a failed save keeping the row, an empty result, and button state after append, delete and cancel in all three forms.